When the two tariff states come from different connections, the comparison can report the wrong failure. If the "after" side fails to open, the message can come from the "before" side instead. A read-ahead failure on the "before" side can also abort the run before its buffered rows are compared. Each failure should be reported by the side that caused it, and only once that side has run out of rows. A write failure mid-comparison must still stop the run and say why.

Today the compare routine opens both walks in a single condition and picks the message with before.Failed() ? before.Error() : after.Error(). When the connections differ, the "before" walk is opened with readAhead. Its source may already have hit an error while rows are still buffered. TariffWalk::Open currently returns !Failed(), so a walk with a row in hand can still fail to open. That same early flag can also win the error choice when it is really "after" that failed. I am making Open return hasRow_ || !Failed() and documenting Failed() as something to ask only when no row is left or Open has failed. Then I open each walk on its own and take each walk's error from that walk alone.

The same contract affects the loop. On writeFailed_ it currently breaks and lets the code after the loop report why. That code probably runs while walks still hold rows, which would break the new rule. So I report through FinishRows(error) and return false right away. I also tidy the include order. Tests should cover three cases. A read-ahead "before" source that fails after buffering rows should still have those rows compared, and its error should appear only at the end. An "after" open failure should report the "after" error. A write failure should return false with the write error.